The main window has several display problems that show up outside English, at large DPI, or with assistive technology. Figures in read-only boxes always use "." as the decimal point, even where the locale uses ",". When a read-only box's value changes, screen readers say nothing. Option buttons can be too small for their ring at 144 or 192 DPI. On a dark theme, their ring can disappear into the window colour. Pop-up text boxes cut off longer texts, such as the Spanish ones. All of this should read, show and fit properly in every locale, DPI and theme.

Today `renderBinding` passes `c.text` straight through `displayText`, so a number produced by the model reaches the screen with ".". The summary header already has `localHoursText` and `localMoneyText`, and the header comment says every number shown to the user goes through the locale. The same comment says the card's own cells, its total box, files and settings keep ".". So I can't change the model's text. I'd rather mark the bindings that show a number with a `localNumber` flag on `Binding` and convert only those when rendering, through `localNumberText` and the default `QLocale()`. The Spanish test sets that default before the form is made. Which controls get the flag, and where `Binding` is declared, still needs a look.

For screen readers, displays are `StaticText` whose value comes from the widget's text. The accessible interface is being extended to offer that text through a text interface as well. Nothing tells assistive technology when the text changes, though. Where an Edit or MultiEdit binding actually sets new text, I'll send a `QAccessibleValueChangeEvent` carrying the simplified text. That text matches what the interface returns for Value. The event goes only for widgets `isDisplay` accepts, and only when `QAccessible::isActive()`, so typed boxes and the no-reader case cost nothing extra. Because the event sits inside the "text differs" branch, a re-render with the same text stays silent.

The option buttons are sized from the designed layout. At a large DPI, the style's indicator pixel metric scaled by the screen can exceed the designed box, and the ring gets clipped. In `option` I'll compute the ring size from `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight`. I'll scale it by `scaledPoints(1.0) / layoutFit()`, which is probably the DPI factor without the layout's own fit. Then I'll widen or heighten the button to at least that plus one pixel, never shrinking it. The layout test should check each radio's width and height against `floor(ring * dpi/96)` in every DPI case.

The dark-theme problem comes from styles that draw the ring a shade off the window colour. Changing the palette would ripple into the text and the rest of the control. Instead, a `QRadioButton` subclass lets the style paint first. It then strokes an antialiased ellipse in `WindowText` over the indicator rect the style reports, inset half a pixel so the one-pixel pen stays inside. `make<OptionRadio>` still returns something used as a `QRadioButton`, so the clicked handler and `setAutoExclusive(false)` stay as they are. The contrast test probably needs to count that ring as foreground against the window.

For pop-ups, a MultiEdit display gets its text set and then measured. I'll take the widget width minus twice the frame width and twice the document margin, and get the word-wrapped bounding rect from the font metrics. The needed height is that height plus frame and margins and two pixels of slack. The box only ever grows, so an English text in a roomy box keeps its designed size. Growing downward could make it overlap something below. The Spanish layout test's no-overlap checks on the options and editor states should catch that at 96, 144 and 192 DPI.

The new includes follow from this: `QAccessible`, `QPainter`, `QTextDocument` for the document margin, `QLocale`, and the card summary header for `localNumberText`. Beyond the layout and Spanish tests, a test should pin down that a localised number binding shows "," under a Spanish locale while the card's own cells keep ".". Another should show that a display's value change raises an accessibility event only when the text actually changes.